The console now tracks each engine by the process it started, not just by finding a window with the engine's title. The link tests cannot keep up with that. Every start launches the real trader program, and checking what was started means reading files the program writes. Engine windows live in the test process, so none matches a started process.

The tests need to record each start's argument text. They also need to control which process a start yields. Finally, they need engines running as separate processes that can report early, ignore the exit, or keep running after answering it. Without this, the new start and exit handling cannot be tested.

The fixture's test dialog currently overrides only the account summary, the trade list fill and DefWindowProc. A start therefore goes straight through LaunchProgram to kTraderExePath, and tests check the arguments by reading what the argument writer left in a folder. Now that LaunchProgram fills in a zwin::ProcessIdentity, the console probably ignores a WM_TRADER_STARTED report unless the matching engine window belongs to the process it started. That breaks every test that opens an engine window inside the test process.

I will override the dialog's engine-start hook so it does three things. It records each argument text in a list. It defers to an optional starter when one is set. Otherwise it returns this process's identity, so windows opened in the test still count as the engines. A static helper that really launches the program covers the tests that need a real start.

For exit and timeout behaviour I need engines that are genuinely separate processes, so I will fork. Each child waits on a pipe until the test releases it with Go, which leaves time for setup. The child inherits a copy of the console's window, so it clears that copy's title first; otherwise a FindWindow on the master title could find the wrong one. The child then reports, either before or after opening its window, and pumps messages. A deaf engine ignores the exit request, and a lingering one answers it but keeps running. The destructor kills the child and reaps it unless it has already ended.

The tests should pin down four things: the order of starts, that a report counts once from the started process before its window is listed, that the window is taken up once it appears, and that the exit works against real engine processes.